The grid search is too slow on its largest grids, which are the common case of whole-number amounts. Today every grid point is packed with all of its item amounts, even though within a run of points only the innermost few change. Each row also pays an integer division just to count its points. I want whole-number grids with two or more items to be walked and scored noticeably faster. The points visited, the scores and the chosen best result must stay exactly the same as now, so that results do not shift between versions.

Right now the innermost level of a pass is walked a row at a time and packed into blocks by `packTask`/`walkRows`. Each point gets a full set of amounts, one per item, written into the block. `InnerLevel::points` counts a row's values with `static_cast<int>(rest) / wholeStep + 1` whenever the rest is below the bound. On whole-number grids these blocks are mostly redundant. Every item above the last three levels holds the same amount for thousands of consecutive points, yet it is still copied into every lane. So the packing costs memory traffic in proportion to n, not to what actually varies.

The fix is to score a tile instead of a block. The amounts of the outer positions stay in one `c` array for the whole tile. Only three things go into lanes: b, the amount of the level just outside the row (`pos_[n - 3]`); a, the row's own amount; and the rest left before a. The last item is then rest − a. On a grid of whole numbers that difference is exact, and it equals the amount the walk would have produced by subtracting. The same goes for a, written as (first + l) × step. That is why I limit the tiled path to whole grids. Fractional steps would accumulate differently and change results. The scoring side needs a matching tile kernel that takes the roles and the fixed `c`. The `TaskWorker` has to switch to the filler when `whole && plan.n >= 2`, and its result reporting must rebuild amounts through `amount(k, lane)` instead of reading the packed block.

The filler calls its consumer whenever the lanes fill up, and also at the end of every tile. A flush at the end of the tile matters because `c` changes when an outer level advances. If lanes from two tiles shared one call, the kernel would score the earlier lanes against the wrong outer amounts. With two items there is no b. In that case `roles.b` is -1 and a task whose depth is already at n − 2 or deeper is a single row. With three or more items, a task at that depth also covers one row, and its b is taken from the task's `c`. A negative rest yields nothing. The level loop stops at the first amount that leaves a negative rest, because larger amounts only leave less.

Rows are written four lanes at a time, so up to three lanes past the row's end get stores. The next row overwrites them, and the consumer only reads `points` lanes. When a row reaches the end of the block, those stores can run past `kBlockLanes`. I still need to confirm that `TileLanes` has room for that.

For the division, I keep a float reciprocal of the step and take the product. For whole parts below the bound, which stay below 2^20, the product's truncation is off by at most one. A single compare in each direction corrects it. This avoids an integer divide on every row and keeps the count exact.

Tests should pin down a few things. `points` must agree with plain integer division for every whole rest up to the bound, across a range of steps. The tile kernel's lanes must score bit for bit like `scoreCandidate` on the rebuilt amounts, and its summary must match too, with and without price priority. The filler must visit exactly the points the block packer visits, in the same order. No consumer call may mix two tiles, including at n = 2, at n = 3, and for tasks that start at the innermost depth.